The mail store tests have grown past their subject. The test for Restrict finding fax IDs also checks how a batch of saves behaves during the fax import, including a re-save that renames a file. A separate test in the same file checks the filter parser's nesting limit, its long chains and its precedence. The neighbouring session and import-dialog suites carry similar extra tests. I want each suite to test its own subject, so that when a test fails it is clear which component broke. The test files should also stop pulling in headers they no longer need.

Today `RestrictFindsFaxIdsAndSeesOtherProcessesChanges` does what its name says. Another process unlinks fax1's file and saves fax9, and the next Restrict sees both changes. After that, the same test opens a `mail::SaveBatch`. Inside it, it saves an item with FaxID batch1.tif, then re-saves it as read with a new subject, and expects the renamed file to replace the first one. It then unlinks fax9's file from inside the batch. Finally it checks, through a fresh `GetDefaultFolder`, that exactly one batch1 item is left. That is the import's way of filing faxes. The test's own comment already ties it to the import, so it is the wrong place to judge it.

I am removing that whole block and rewording the comment. The comment will say that a batch of saves, as the import files faxes, is judged by the import's own tests. I considered splitting the block into its own `MailStoreTest` case, but that keeps import-shaped behaviour in the mail store suite. Before relying on this, I still need to look at the import tests and confirm they cover the batch and re-save cases. What remains in this test is the one thing its name promises: a later Restrict sees deletions and additions made by another process.

The `MailFilter` test `NestingIsBoundedAndLongChainsAreNotNesting` calls `mail::Filter::Parse` directly. It checks these things:
- 64 levels of parentheses parse.
- 65 levels throw error 13 with "more than 64 levels of nesting".
- A chain of 100000 Ands matches.
- An extra false condition fails the chain.
- And binds closer than Or.
- `[n] > 9` compares numerically.

None of that involves the store. Once the test goes, the file no longer needs the `<optional>` and `platform/mail/Filter.h` includes, and I drop both. I must make sure these limits and the precedence rule are still pinned somewhere. They are probably in the filter's own tests, but that needs a look before I count on it. The Restrict test's error-13 checks on bad filters stay, so the store's side of filter errors is still covered.

The same tidying runs through two neighbouring suites. In the mail sessions tests, `StartOpensTheStoreAndResetsTheJobOnlyWhenAsked` reaches into `FaxJob`, the fax server starter and the Maildir layout. Removing it leaves `<filesystem>` and `common/FaxJob.h` unused, so both go. In the import dialog tests, `DialogIsModelessAndTheImportWaitsForIt` is removed. That leaves `SmallImportShowsItsProgressWindowUpToTheLastFax` as the only user of the `RunImport` helper. I inline the helper there: `RegisterImportWindows`, capture stderr, `RunFaxImport`, `SetImportWindows(nullptr, nullptr)`, then read the captured stderr. A short comment marks that this is the import as the program runs it.

There are edge cases in the trimmed tests. The earlier part of the Restrict test unlinks fax1 through `inbox.Restrict(...).File(1)`. The fax9 unlink happened only inside the batch, so fax9 now simply stays present, and the test ends by checking that it is counted once. No later assertion depends on the batch's items, so nothing downstream shifts. In the import test, the inlined sequence must keep its order: windows registered before the run and cleared after, and stderr captured from just before `RunFaxImport` until after the windows are cleared. That way the "bar reaches its end" checks see the same output as before.

The remaining tests should pin these things:
- Restrict reflects another process's unlink and save.
- Bad filters give error 13.
- A stale index line never hides a FaxID.
- The small import shows 17 as both maximum and last value.

After the cut, I build all three test targets to catch any include I removed that is still needed. I also search for other uses of `RunImport`, `SaveBatch` and `Filter::Parse` in the tests, so that coverage I thought lived elsewhere really does.